The window timing tool only measures faultless runs: it times a long sample export in the offscreen window against the same run in the terminal, but no record ever raises a notice. We also want to see how the window behaves when notices come up regularly and are confirmed at once. The tool should accept an optional second argument giving how often a record carries a notice. Without it, it keeps timing a faultless run by default.

Today main reads an optional record count from argv[1], defaulting to 30000. It builds one export text with window_testing::SampleExport(records) and writes it into two separate ProgramDirs, so the second run's archive name does not collide with the first. It times TerminalRun and WindowRun and prints "faultless records" with wall and processor times. A run with notices cannot be measured, so any cost the window adds per notice stays unseen. I'll read a second optional argument, noticeEvery, with std::atoi and default it to 0, meaning no notices. I'll pass it to SampleExport so both runs get the same input, which keeps the comparison fair. The simplest place for this is the sample generator rather than a separate generator in this file.

SampleExport needs a second parameter for this, and it has to treat 0 as "no notices" so existing callers and the default behaviour stay the same. I'll probably give that parameter a default of 0, but its other call sites still need a look. The window side also has to confirm each notice at once offscreen, which I still need to check in the window testing helpers. The header comment and the printf change to report the notice interval, with 0 meaning none. A negative value from atoi should probably be treated like 0 by SampleExport. A quick check should confirm that noticeEvery of 0 produces the same export as before, and that a positive value puts a notice on exactly every such record.